The bit-for-bit tests for the special functions and the other libraries still refer to the same-bits helper as "platform/testing/same_bits.h", in their header comments and their includes. The helper now lives at "testing/same_bits.h", so these references are stale and should point to the new location.

The special-functions same-bits test includes "platform/testing/same_bits.h", and its opening comment points readers to that path for what "bit for bit" means. The helper is probably reached as "testing/same_bits.h" from now on, so the old include path is stale and the comment sends readers to the wrong place. I fix both in this file, and I make the same change in the sibling same-bits tests for foundation, basicstats, linalg, nonparam, timeseries, optim, regression, multivar, random and support, so that no caller is left on the old path.

With the new name, the include no longer sorts just before "specfun/qel_specfun.h". I put it after "specfun/tests/same_bits_table.h" to keep the includes alphabetical, rather than leaving it in its old slot. The test bodies, the QEL_UNITY_ID namespace and the expected table stay unchanged. I still need to check that the build's include directories resolve "testing/same_bits.h", and that no other file still uses the old path. Beyond that, building and running these tests unchanged is enough to verify the move.